Each timer's id and period is written in several places: a start-up list in StartShow, literal periods in the key handlers, and the style-code timer bits. The copies can drift apart, and changing a period means finding every copy. There should be one place that holds each timer's period, and the show should behave exactly as it does today.

Right now StartShow walks a private kStartTimers array and calls SetShowTimer for five timers, in this order: StyleTimer 28000, BannerTimer 220, GrandTimer 18000, WindTimer 400 and WindSwitchTimer 17000. The key code has its own numbers. ToggleTimer is handed a period at every call, and SwitchGrandTimer re-arms GrandTimer at 17000, which differs from the 18000 used at start-up. SwitchSparklePair uses 1400 for SparkleTimer, while the style bits list 500. So one timer can have two legitimate periods, and a shared description of the timers has to keep both the normal period and the key period. It also has to mark which timers start with the show. Otherwise StartShow would arm every timer in the table.

I'll move the timer rows into one shared header. StartShow then loops over them and arms only the rows marked for start-up. The keyboard, status-line and style code read their periods from the same rows. ToggleTimer no longer takes a period, and the set/kill helpers become shared. The old comment says the start-up timers are armed in a fixed order, so the table's order still needs checking. A test should pin down that StartShow arms exactly those five ids, with those periods, in that order, and that the keys still use their own periods.